When the scan's reply from a Motor Interface is spoiled on the line, the editor keeps the wrong type letter, even after later reads agree on the real one. A write whose reply comes back garbled is also treated as not taken. The device's letter should follow what the agreed reads show, and any answer to a write should count, so the read after it shows what the device holds.

At present, when Agreed_Reads ends Agreed, MiController only records the identity in confirmed_. state_.Device_Letter keeps whatever letter the scan gave, and that letter may come from a spoiled reply. Only the agreed reads can be trusted, so when the device is real (state_.Sim_Device is empty) I set Device_Letter from confirmed_->Letter. For a simulated device the letter is chosen on purpose, so it stays untouched. The summary should also stop trusting the scan. I give MiController a Letter() accessor that returns 0 before any read, and MiEditor falls back to its own letter_ until then. ScController needs the same change.

In Set(), a write counts as answered only when cell 1 of rx_ is a known MI class letter. A reply garbled on the line makes the code drop layout_confirmed_ and show the device as disconnected, even though the device may well have stored the write. I change that test to Is_Silent_Reply(rx_), so only a truly silent line counts as no answer, and the read that follows settles what the device holds. Tests should cover two things: reads that agree correct a bad scan letter, and a garbled reply to a write still counts as an answer. The SC test that swaps devices now has to set Device_Letter itself.